The plugin's initialize and finalize entry points are empty. As a result, nothing sets up the networking data component when the host loads the plugin, and the settings file location is never resolved. Initialization should prepare both, and finalization should release the component again.

Right now WRP_Initialize and WRP_Finalize are empty bodies. Any later code that expects the data component to exist finds it missing, and the global settings file name stays unset. I want initialization to create the data component and store the result of LocateSettingsFile into SettingsFileName(). Finalization then frees the component. The creation and free functions are stubs for now, but they give the lifecycle a fixed home. I'm including Settings.h and net/DataMod.h for these calls.

Both bodies get wrapped in AtBoundary, like the other exported calls such as WRP_GetName. That keeps a failure inside setup from escaping across the ABI. These functions return void, so an error there is probably only contained, not reported. The order matters: the component is created before the settings lookup. A test should check that the settings file name is set after initialize, and that finalize after initialize runs cleanly.